The figure-drawing source does not follow the project's formatter settings. Many statements and signatures run past the column limit: one-line loop bodies, long string concatenations for labels, titles and captions, the declarations of rank_plans and draw_figures_with, and a nested min/max for the sweep size. One ternary continuation is also misaligned by a space. Related files, including the public header and the sweep tests, are inconsistent in the same way. The wanted outcome is for these files to match what the formatter produces, so format checks pass and future diffs show only real changes. Behaviour must not change.

The code is correct, but its layout does not match the formatter's output. Several statements sit on one line well past the project's width. These include the loop in choose_slots that pushes entry slots, the one-line body of join_summary, and the fallback in build_answer_summary that picks the main answer from the first whole slot. The label strings built in build_plans and the title and caption in draw_choices are too long as well. So is the signature of rank_plans, and the parameter list of draw_figures_with packs several parameters into each overlong line. In build_answer_summary the second branch of the ternary that chooses between join_summary(main_text, *other) and join_summary(*other, main_text) is indented one column too far, so its colon does not line up with the question mark above it.

The cause is that these lines were never run through the formatter, or were edited by hand after it ran. This is not a logic problem. What I want is the formatter's exact output, so that running it again leaves the file untouched and a format check has nothing to report.

I could wrap each long line by hand wherever it looks natural, but the result would probably differ from the tool's in small ways and get rewritten on the next run. Running the formatter is better. Single-statement bodies of for and if go to an indented next line without braces, since adding braces would be a style change beyond the formatter's job. Long concatenations break after a + and continue under the start of the right-hand side. The draw_figures_with parameters are bin-packed under the opening parenthesis. In draw_figures_with, the nested std::min / std::max that sizes the first sweep breaks at the inner std::max's arguments. The bounds themselves, 9, the 0.4 factor and 41, stay exactly as they are.

The main risk is an accidental semantic edit hiding in a whitespace change. I need to check that every wrapped expression keeps its operands, operators and order. That covers the 61-character threshold in the summary ternary, the shorten_label limits of 24, 60 and 50, the sample fractions in rank_plans, and the "re"/"im" test for complex answers. Some unchanged lines look long too, such as the c_list fallback loop and the draw_single_series_bars call. I leave them alone, because the formatter decides those, not me.

The other files change along with this one. The header declaring draw_figures and figures::draw_figures_with is reflowed the other way, filling each line rather than putting one or two parameters per line, because it was wrapped narrower than the formatter wants. The helper file with solved_number and draw_truth_rows gets the same treatment, including its long SVG string concatenations. So do the sweep tests: the DrawSweep fixture's draw helper, the make_budget calls, the slow SolveFn lambda, and the caption EXPECT_NE checks. I must apply the same configuration to all of them in one pass. If I don't, the header and the definition will disagree in style even though their signatures match.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the build still succeeds and the existing suite passes unchanged. That includes SweepPlan.SamplesAndBisectionOrder and the DrawSweep cases that match caption text such as the "too long to compute" and "admit no answer" sentences, since any wrapping slip inside those string literals would show up there. Running the formatter a second time and getting no further changes is the check that the layout is now stable.